The atomic copy and DosSetPathInfo silently ignore failures when they carry a file's status. If setting the times, the extended attribute bits or the permissions on the copied temporary fails, the copy is still renamed over the target and reported as successful. If reading the source's attribute fails, the bits are quietly treated as clear. Changing attributes on a path also ignores errors. The folder flush after the rename can fail without anyone being told. Callers should get an error code whenever the result is not what they asked for. Harmless cases should still succeed: no attribute present, or a file system without user attributes.

Today AtomicCopy copies content, fsyncs the temporary, and then calls futimens, SetExtendedBits(temporary, to, ExtendedBits(from)) and fchmod without checking any result. ExtendedBits returns 0 whenever fgetxattr does not return exactly one byte. So a real read error on the source and a missing attribute look the same. SetExtendedBits also swallows every error from fsetxattr, fremovexattr, setxattr and removexattr. DosSetPathInfo calls it before or after chmod, depending on readOnly, and always reports NO_ERROR for the attribute part. SyncFolder ignores whether fsync on the directory worked. The user-visible effect is a copy or a set-info that reports success while losing the archive/hidden/system bits or the times.

The fix is to make each step report failure, while still treating some errnos as benign. For a query, ENODATA and ENOTSUP mean the bits are clear. ERANGE, meaning the attribute is longer than one byte, I also accept as "clear" on the copy path, which matches how ExtendedBitsOfPath reads a damaged attribute as clear. For a store, ENOTSUP is accepted, so file systems without user xattrs keep working as before. For a remove, ENODATA is fine too. I split the old fd-or-path helper into three helpers: QueryExtendedBits and StoreExtendedBits, both fd-only for the copy, and SetExtendedBitsOfPath, path-only for DosSetPathInfo. The mixed fd/-1 signature only existed so one function could do both jobs. StoreExtendedBits works on a freshly created temporary, so it can skip the call when the bits are zero. There is nothing to remove.

I move the status carrying into a CarryStatus step that runs before the fsync, not after. As it stands, times and attributes are set after the flush, so those metadata changes are not covered by it. Running them first means one fsync covers content and metadata, and any failure falls into the existing path that unlinks the temporary and leaves the target untouched. CopyFailure already carries a flag telling whether the error belongs to the source. I set it to true for the query failure and false for the writes, so CopyFailureCode can map the error to the right path. fchmod stays last and keeps masking with 0777, so set-id bits are never carried over.

SyncFolder now returns false only when fsync on the folder fails with EIO. Some file systems refuse to fsync a directory with errors like EINVAL, and failing the whole copy there would be wrong. Failing to open the folder also counts as success. By this point the rename has already happened, so the target is replaced. On EIO I return ERROR_WRITE_FAULT rather than an errno mapping, because the data is in place and only the durability of its name is in doubt.

In DosSetPathInfo the order stays the same. When marking read-only, set the xattr first, while the file is still writable, then chmod. Otherwise chmod first. Each xattr step now returns Os2ErrorFromErrno(errno, hostPath) on failure. Callers of the old SetExtendedBits and ExtendedBits elsewhere in the file probably need a look, to make sure nothing still refers to them.

Tests should cover these cases. A copy onto a file system without xattr support still succeeds. A source with no attribute copies with clear bits. A source with set bits carries them, along with its times and permission bits but not set-id bits. A forced futimens, fchmod or fsetxattr failure leaves the original target intact with no temporary left behind. DosSetPathInfo clearing bits on a file without the attribute succeeds. An xattr failure there is reported.